Two sessions can save the same preferences file concurrently, and one can silently overwrite the other's save. Making a file anew should fail when anything already bears the name and leave that thing untouched. Saves can then claim a name without clobbering another session's work.

Today the preference save opens its target with DataFile::CreateWhenMissing, sets the size to zero and writes. If another session made the file in the meantime, that file is opened and truncated. Nothing in DataFile can express "make this only if nobody has it," so the save has no atomic way to claim a fresh temporary name or the free final name. A separate exists() check before opening would still leave a gap in which another process can act. The fix is a CreateNew mode that the host carries down to an exclusive create. It reports IO::ErrAlreadyExists when a file or a folder holds the name, and the host File gets the same mode. The save is then reworked around it: temporary files named with a Guid, renames that never replace an existing entry, and a comparison against the state that was read earlier.

In this file I pin down the DataFile side. A CreateNew DataFile on an existing file is not exists(), its status is ErrAlreadyExists, and the old contents stay "kept". On a free name it exists, writeText succeeds, and after close the file holds "mine".